The process-wide bound on memory held by large strings in transit (pictures and copies on their way) is not really a bound. The oldest growing string may pass it freely. A waiting string only goes on once no string anywhere has moved for a while, so its patience depends on what the other terminals do. The bound should never be passed, not even by the oldest string. A refused string should wait for room only for a limited time, measured from its own first refusal. After that it should go on outside memory and still come out whole.

Today `StringTransfers::Hold::grow` returns a bool. `allows` accepts a growth in three cases: the total stays within the bound, the hold is overdue, or the hold's turn is the first in `waiting_`. The oldest string therefore always grows, and the old test pins this down. In it, `first.grow(90)` succeeds and `totalBytes()` reaches 130 against a bound of 100. A waiting string is also released when no string has moved for `kStillMs`, which is a global stillness tracked through `moves_`. So one busy terminal can probably keep another waiting for a long time. Meanwhile a stalled child only lets the others past after the whole process has gone quiet.

I want the bound to hold for every string. I also want each refused string to get its own patience. A refusal now records `refusedAt_` from an injectable clock. Later refusals keep answering "waits" until `kStillMs` has passed since that moment. Then the answer is "goes to a file": the parser moves the string out of memory and releases its hold. I am replacing the bool with a three-way `Growth` because a caller now has to tell "wait" apart from "spill". Keeping the turn order and only tightening the oldest-string exemption would still leave a stalled string blocking everyone behind it. Spilling removes the need for turns entirely.

There are edge cases. When `grow` answers toFile it resets `refusedAt_`, so if no file can be had, the string waits once more instead of asking again at once. A successful in-memory growth clears both `wanted_` and `refusedAt_`. Release has to return the bytes and wake waiters. I still need to check that `waitForRoom` ends on its own when the hold's patience runs out, and not only on room or on `stop`.

In this test file, the two lifecycle tests go. They assert the old semantics: the oldest passing the bound, a release on another `std::thread` waking the waiter, and the global stillness release. Their replacements belong in a dedicated test file with a turned clock and a private cache folder. With them gone, `<thread>` is no longer needed here. The remaining parser test fills the bound through a shared-bound `Hold` and has to compare against `Growth::inMemory` instead of `ASSERT_TRUE`. The comment above it also shrinks to what it still covers: a parse stopped for room takes nothing, and feeding the rest later gives the whole string.

The tests should pin down several things. The total never exceeds the bound at any step, including the oldest string's request. A refused hold keeps what it held. After a release, a waiting hold fits. Patience runs per string from its first refusal, whatever the others do. A spilled string comes out byte-for-byte whole. The temporary files are cleaned up afterwards. The parser test here should keep checking `stoppedForRoom()` and that nothing of the string is consumed.